The nesting limiter treats a formatting element's end tag, such as </b> or </i>, like any other end tag. It closes everything still open inside the element. Misnested markup like <b><p>…</b>…</p> then gets a depth that is too low, and the limit is enforced wrongly. Depth tracking should follow what a parser actually keeps open.

Right now, `limitNesting` handles an end tag by searching `open` from the innermost entry outward for a matching name. It then resizes the stack to that index, which drops the match and everything above it. That matches parser behaviour for ordinary elements. It does not match for formatting elements. When such an element's end tag arrives with other elements open inside it, those elements stay open, and a copy of the formatting element is reopened inside them. Truncating the stack forgets those still-open elements, so later content is counted as shallower than it really is.

I'll add an `isFormatting` predicate next to `closesItsKind` and `holdsRawText`, listing b, big, code, em, font, i, nobr, s, small, strike, strong, tt and u. For one of these names I'll remove only the matched entry instead of resizing the stack. I don't push a reopened copy. That means the depth may still be low by one in such misnested content, which is a deliberate simplification and not full adoption-agency handling. Tests should cover <b><div>…</b> staying at the div's depth, and a plain nested <div> still truncating everything inside it.